Items restored from the store handle body measurement differently from items read live or ahead of the walk. If measuring the body of a restored item fails, the failure is not remembered: the next request scans the body again and may even succeed. Every item kind should measure its body at most once and give the same error at every later request, so that all steps needing the body fail alike.

Today the stored item's `bodyFacts()` keeps two optionals. One holds the figures and the other holds the text of a failure read from the store. If the store recorded `Facts::Failed`, it throws a `StoreError` built from that text. If nothing was stored, it calls `scanBody` on the original and caches the result. An exception from that scan is not caught, though, so nothing is kept and the next call scans again. `BodyReading` and `ParsedItem` each keep an `exception_ptr` and rethrow it, so three copies of the same caching logic have drifted apart. I am moving all three onto the shared `BodyMeasure`, which keeps figures or an `exception_ptr` and rethrows on every ask. A stored failure becomes `fail(std::make_exception_ptr(StoreError(text)))`, so callers still see a `StoreError` with the same message. Stored figures go through `set`.

One thing to check is that `facts(*m_original, m_locale)` now dereferences `m_original` on every call, even when figures came from the store. I need to confirm the original is always set before `bodyFacts()` can run. Tests should cover three cases. A scan that throws should give the same error on the second call without a rescan. A stored failure should throw `StoreError` with its text. Stored figures should be returned unchanged.